The main window never says what the demodulator is actually decoding. AfficheFec, AfficheAndOptimiseModCod, AfficheErreurs, AfficheVber, SetErrorTypeControl and AfficheSymbolrateDeviationAndCarrierWidth are empty, so after lock the FEC/MODCOD, the C/N it needs, the useful TS bitrate, the error counters, the VBER gauge and the symbol-rate read-back all stay blank. On the debug panel the decoder registers stay blank as well. An operator has no way to judge margin or link quality. The wanted result is that each tick fills these in for both DVB-S and DVB-S2, with the DVB mode and DVB-S code rate selectable.

In the window class, AfficheSymbolrateDeviationAndCarrierWidth, AfficheVber, AfficheErreurs, AfficheFec, AfficheAndOptimiseModCod and SetErrorTypeControl are inline empty bodies. AfficheDemodStatus already calls SetErrorTypeControl, and when lock is lost it writes a fixed row of question marks into FecTxt. It chooses DVB-S2 handling only when DemodStateTxt reads "DVB-S2" and treats every other case as DVB-S. There is nothing where an operator can force a mode or a code rate, and none of the FEC labels, counters, gauges or read-back fields exist yet.

I will declare these functions as real members and put their bodies in a new source file for FEC, MODCOD and the error counters. A header full of logic would be the wrong place. That file also gets buildFecControls, which creates the widgets: the DVBmodeRg and FecSQPSKrg radio groups on PanelReglages, the DVB-S and DVB-S2 error-type groups, the C/N-needed labels, a QProgressBar for VBER, the error counters, the bitrate labels with a TS bitrate scope, the per-modulation PLL correction sliders, and the ERRCTRL, LDPC and BCH readouts plus the delineator counters for the debug panel. Because the widgets are plain members, tests can read them directly. The pure arithmetic lives in fec_logic.h: C/N per code rate, the useful bitrate, and TsRateCalculator. That keeps the window code thin and leaves the numbers open to testing without a window.

In AfficheDemodStatus I cannot keep the single either/or branch. With DVBmodeRg on DVB-S while a DVB-S2 signal arrives, both branches have to run, and DVB-S2 has to run last so that its DemodStandard wins. So dvbs2Wanted and dvbsWanted become two independent conditions, each combining the demodulator's state text with the radio group's choice. The loss-of-lock path calls fecUnknownSteps instead of writing a literal. One place then owns the unknown text and also shows the C/N needed by the chosen DVB-S code rate, if any. The visibility of the error-type group follows the header value read from the demodulator.

The TS reader thread will need to report things to the window: a request to run the analysis timer, data loss, log lines and message boxes. Qt widgets must only be touched on the window thread, so I will add a mutex-guarded ReaderMail struct using optional and vector. The window empties it in drainReaderMail at the start of AfficheMesures, and a timer field is reserved for draining it when no tick is running. I considered queued signals, but a mailbox is easier to drive from a test that calls AfficheMesures directly.

There are edge cases. SymbolRateFoundSps stays zero until the demodulator reports a lock, so the bitrate and the lockedSymbolRateKs helper must not divide by it. The delineator registers at 0xF371 and 0xF391 belong to the chip's second path and must not be offset by at(). The VBER gauge starts at 100 and must be clamped to its range. DVB-S C/N text is formatted without the space that DVB-S2 uses, and the test has to match that exactly.

The test should build a simulated station from JSON for QPSK 2/3 and 8PSK 3/4 in DVB-S2 and for 3/4 in DVB-S at 250 kS/s. It should run one AfficheMesures and check the FEC text, the C/N needed, the error-type label (BCH or Viterbi) and the bitrate computed from the frame lengths or from 188/204. Making the Station constructor accept a scenario is what allows each case to run.